In the native start and stop entry points of the capture device, "no device found" and "device not live" are checked separately, with two early returns that give the same result. They should fold into one failure path, so both calls still return false for either case, with nothing else changing.

Today both `Java_lumotool_camgripper_CaptureDevice_start` and `_stop` look up the `Device` with `Device::Find`. They return `JNI_FALSE` if it is empty, then take `device.LiveTurn()` and return `JNI_FALSE` again if the turn is empty. The two checks lead to the same outcome, so I want a single gate. When the device is missing I pick a default-constructed `DeviceTurn`, and the existing `if (!turn)` check handles both cases. That keeps one place that decides whether the call may go on, and later edits to that gate cannot drift apart between the two cases.

This only keeps the old behaviour if a default `DeviceTurn` tests false. I should confirm that in its definition, and also that building one has no side effects, such as taking a lock. The ternary still only calls `LiveTurn()` on a real device. `Running()`, `Window()` and `TakeGraph()` are reached only after the turn check passes, so they never run on an empty device. A test should pin down that start and stop on an unknown or disposed object still return false, and that a live device behaves as before.